Reading an XML property list costs more than it should. For every open element the reader allocates two fresh vectors for keys and values. When a container closes, its frame is moved out, and in an error case it is pushed back. Each start tag is also matched against every known element name with strcmp, and the search does not stop at the first match. Large or deeply nested plists spend noticeable time on this bookkeeping. The parse should get cheaper without changing the objects it produces, the error messages, the nesting limits, or how partly built objects are released on failure.

Today every Frame on the XMLReader stack owns two std::vector<CFTypeRef> members: keys for a dict, and values for a dict, an array or a plist. Start pushes a Frame with empty vectors. End moves the top frame out and pops it, then hands those vectors to __CFPListMakeDictionary or __CFPListMakeArray. In the "A <key> without a value" case it pushes the frame back so the destructor can release what it holds. The destructor walks every frame and releases both of its vectors. Element lookup runs strcmp over all of kElements and never breaks early.

The costs come from the per-frame vectors. Every container allocates its own storage, grows it one push_back at a time, and frees it when it closes. Every leaf element, such as a string, integer or key, also pushes a Frame whose two vectors never get used, and it is moved out and destroyed again. My plan is to move the items onto two reader-level stacks, keys and values. A Frame then only records firstKey and firstValue, the stack sizes at the moment it opened. A container's items always sit above its parent's, because children are finished and pushed before the container closes. So when a container closes, its items are exactly the range from its first index to the top. After building the object I resize the stack back down. Those two vectors keep their capacity across the whole parse, so allocation happens roughly once. I considered keeping per-frame vectors and reserving capacity up front, but that still allocates for each frame and keeps the move-out and push-back dance.

To make this work, the container builders need to accept a pointer and a count instead of vectors. I'll change __CFPListMakeArray and __CFPListMakeDictionary to take const CFTypeRef* plus count. Each releases its inputs by looping over them, skipping nulls. I'll keep the vector overloads as thin wrappers that clear the vectors afterwards, since other callers may still use them; I still need to check who does. On the reader side, End stops popping at the top of the function. It reads the frame by value and pops only once the object has been built. On the dict failure path the frame then simply stays open, and its items stay on the shared stacks. The destructor now only needs to release the two stacks plus the result. The plist check "More than one object" becomes a comparison of values.size() against parent.firstValue, and "Empty <plist>" becomes values.size() == frame.firstValue.

For element lookup I'll use a constexpr table of string_view names. It will be ordered roughly by how often each element appears, starting with key, string, dict and array, and the search will return on the first match. This goes in a small FindElement helper. Comparing string_views also avoids strcmp on each entry.

There are edge cases to watch. The dict count comes from keys.size() - frame.firstKey. That is only correct because awaitingValue guarantees keys and values are paired when the dict closes, and that check runs before the count is taken. An empty array or dict passes a pointer at the top of the stack with a count of zero, which has to be harmless. Nested failures must not release anything twice. Since objects live in exactly one place, either the stacks, or the builder that releases them, or result, ownership stays single.

Tests should cover nested dicts and arrays with mixed leaves, so that the index ranges are exercised across depths. They should also check empty containers, the "key without value" failure under nesting (with no leak or double release), multiple objects in plist, an empty plist, unknown elements, and the mutable-containers option.